A learner's answers can go missing from the history. When one copy of the program appends a line to a history file while another copy is merging that same file, the line can be lost. The merge reads the file and then replaces it, so anything appended in between is gone. Every answer written must survive a concurrent merge.

Also, other code that writes into the working folder, such as the demonstration copy at first start, should be kept to the same rule as the history. That rule is that no folder is made or written through a link that leads outside the working folder.

Today `appendHistoryLine` keeps one open descriptor, for the history file last written, in `OpenHistory`, opened with O_APPEND. Before opening a new file, or reopening when `stillOurs()` says the kept one is no longer ours, it calls the local `confinedFolder` helper. That helper walks the path part by part and makes any missing folders. It refuses a part that is not a folder, a link that leads nowhere, or a folder that resolves outside the working folder. After that the line is simply written, and nothing coordinates with a merge. A merge reads the whole history, builds the merged content and replaces the file. A line appended between that read and the replace is either dropped or lands in the file that was just replaced. Either way it never reaches the merged result.

The fix is to take the score file's lock, through `lockScoreFile` with `ScoreFileLockWaitMs`, around every append and not only the first. The race exists for each line, and the merge presumably takes the same lock. If the lock cannot be had in time, the append fails with `asPhrase(cause)` rather than writing unguarded, so the caller hears that the answer was not saved. The lock is an RAII value, so it is released on every return path. The folder check has to move before the lock and out of the open-file block. Taking the lock probably needs the folder to exist, for example for a lock file beside the target, and that folder must already be confined and made. The check still runs only when there is no kept descriptor for this path, so steady appends do not walk the path again.

The folder walk is no longer private to this file. The demonstration copy in the first-start code needs the same confinement, so the helper moves to a shared place as `confineFolder`. Its behaviour stays the same, and this file just calls the shared one. The lock code elsewhere also has to learn to lock a file in place, without unlinking it on release, and to refuse non-regular files. That still needs a look to confirm the history path uses it as intended.

One edge case is a merge that replaces the file while we hold a kept descriptor. Under the lock, `stillOurs()` should see the new file and reopen, so the line goes into the merged file. A test should have two copies appending answers while a third merges. It should check that every appended line appears exactly once in the final history. A lock timeout should also be checked to report an error instead of silently writing.